Right now, when an album artist is edited in the track window and the program is switched off with that window still open, the library is written unsorted. The next start then shows the database-problem notice and rebuilds the library. This happens every time. The library saved at switch-off should always reopen cleanly, with the edit kept. Also, album and title edits should stop asking for a needless sort and reload.

At present, every name edit in the track info form sets the library's resort-needed flag. That covers album artist, album title and track title. StoreEdit and FillDatabaseSide then enable SortDBBtn from Library->ResortNeeded(), and closing the form sorts and reloads whenever the flag is set. That is wasted work for album and title edits. The album list sorts its own captions, and a retitled track can keep its place until the next sort. The real problem is the album artist case. If the program is switched off with the window open, the edited library is saved as it stands. An album moved to a new artist then sits in runs its names no longer form, so the next start reports "do not agree: both rebuilt" and shows the rebuild notice.

I plan to let only SetAlbumArtist set resort needed, and to leave the flag alone in SetAlbumTitle and SetTrackTitle, with their header comments updated. The form then enables SortDBBtn only after an Artist1Edit store. The switch-off path has to sort before it saves whenever a resort is pending. That code still needs a look. An end-to-end test should give one artist two albums and rename the album artist of one of them, leaving the window open. It should then check that the saved file is sorted with "Zeta" last, and that a restart raises no notice and no rebuild event while the library still has all four tracks. Form tests should pin down that album and title edits leave the button off and make the close do no sort.